When a followed file grows by only a few lines, the parallel helpers still spread that tiny job across the worker threads. The handoff costs more than the work itself. Callers need a way to say that the parallel work they start should stay on the current thread for a while, with the same results.

Parallel_For, Parallel_Ordered and Parallel_Chunks already run serially when they are called from inside parallel work. The per-thread flag inside_parallel marks that case, as the nested-calls test shows. Parallel_Chunks is also serial below Parallel_Threshold. For a small append, though, a top-level call still hands its pieces to other threads. I could add a size check or a flag argument to every helper, but the serial path already exists. I would rather reuse it through an RAII guard. It saves inside_parallel, sets it to true, and puts the saved value back on destruction. Restoring the old value, not clearing it, keeps nested scopes correct. It also keeps a scope opened inside parallel work from switching that thread back to parallel. The guard must not be copyable.

A test should set four threads and open a scope with an inner scope that has already ended. It should then run all three helpers and check that every piece ran on the calling thread. Callers in the follow path still need a look to decide where to open the scope.